The source tree's formatting is inconsistent. Trailing comments use two spaces before `//` in some places. Short functions and constructors are packed onto one line, and some long lines run past the column limit. The whole base library, tests included, should follow one consistent style so reviews show only real changes.

This fuzz test file has two formatting problems. The `sample_layout` constant is a multi-line string literal whose continuation lines are aligned far to the right, under the opening quote after `=`. The closing namespace comments use two spaces before `//`. Other base sources show the same pattern: one-line function bodies, inline constructor initialisers, and long calls past the limit. So this is a project-wide formatting pass, probably driven by an updated formatter configuration, and not a logic fix. In this file I break before the `=` so the literal's pieces sit at a plain continuation indent. I also shorten the comment spacing to a single space.

The string contents must stay byte-for-byte identical. That includes the CRLFs, the quoted caption with its spaces, and the Korean text, because the tests compare read-back output against it. Nothing else should change. The existing tests passing unchanged is the check that the reformat altered nothing.